Desktop start-up takes its default service API and portal bases from values fixed at build time. The helper, meanwhile, already reads its expected API base from a program profile. So the desktop program cannot be pointed at a test service, such as an HTTPS base on localhost with its own trust anchor, unless every call site is rebuilt or overridden. I want start-up, the session and the controller to take their defaults from one program profile that the caller supplies. The shipped program should behave exactly as now. A test build should be able to use its own bases consistently.

Right now `read_startup_settings` takes only the `StartupEnvironment`. It resolves the configuration directory and then reads `KORVELANT_API_URL` and `KORVELANT_WEB_URL`. When a variable is missing, it falls back to `built_in_api_base_url()` and `built_in_portal_base_url()`. Those two functions just return the `KORVELANT_API_BASE_URL` and `KORVELANT_PORTAL_BASE_URL` build macros. `ApiSession::create` builds a session with the built-in roots only. The command-line `run` also reaches straight for `built_in_portal_base_url()`. The helper side already uses a profile with an `api_base_url` to validate session requests. That leaves two separate notions of "the program's bases", and the desktop one cannot be swapped out.

I'll fix this by making the profile the single source. I'll move the profile type out of the helper into the protocol layer as `ProgramProfile`, and have its production form carry the API base, the portal base and an optional extra trust anchor. Then I'll thread it through. `read_startup_settings` and `start_up` take a profile and use its bases as the fallbacks. `ApiSession::create` copies `extra_trust_anchor_pem` into its options, and `production_controller_options` takes the profile too.

One alternative is to keep the two built-in functions and add an override next to them. I'd rather delete them. Leaving them in place invites code to mix the macro value with a profile value, and a test-profile program would then accept one base in one place and refuse it in another. The session-request path already shows this risk: a test base has to be accepted only when the profile names it. The fuzz target and `run` then switch to the protocol profile, and `run` passes the production profile explicitly.

The edge cases are mostly about what must stay the same. Environment variables still win over the profile, and both values still go through `normalise_base_url`. The order of resolution is unchanged: the configuration directory comes first, so a missing home still ends with exit code 101 and the same "NoConfigDir" message before any URL is read. The profile's bases must already be in final form, meaning HTTPS with no trailing slash, since the reported `api_base_url` is expected to equal the profile's value as-is.

The tests should pin down four things. First, with only `HOME` and a web override set, the settings carry the production profile's API base exactly and the trimmed web override. Second, `start_up` with a profile still produces the overridden API base in both the config and the tunnel config. Third, the no-home exit is unchanged. Fourth, the production profile's two bases start with "https://" and are fixed points of `normalise_base_url`. That last check replaces the old loop over the built-in functions, so a badly formed profile base is caught at the source.